The replay-related captions are hardcoded in Russian inside the code: the records table's hint about watching a replay, and the watch screen's "replay" and "paused" words. Because of this they cannot be translated or edited without rebuilding. They should come from the game's shared text table, like other localisable strings, so every language shows them.

Right now the records menu builds kHintLine as a compile-time FontText through Cp866, and PrintTable prints its CStr() under the rows when m.AnyReplay() is true. The watch code does the same for kCaptionWord and kPausedWord. Since the Russian text is baked into constants, a translation has no way to reach it. The project already has a texts module, so I will look each string up with texts::Printed under keys like "print.records.watch_hint", "print.watch" and "print.watch_paused". I take .c_str() where iPrint wants a char pointer. The DrawWatchCaption line is a std::string already, so it can take the result directly. I'm assuming Printed returns the string already converted for the print font, the way Cp866 did. That needs checking in the texts module.

The constants go away, along with the font_text include in the watch file if nothing else there uses it. The records file still needs FontText for kReplayMark. The three keys have to be added to each language's text table with the current wording as the Russian entries. A test should confirm each key resolves to non-empty text, and that the Russian values match the old strings after conversion. That keeps the drawn output unchanged.